When a serial port fails to open, the error text ends in an "(os error N)" suffix, for example "Failed to open /dev/ttyX: Device or resource busy (os error 16)". Users should get only the plain system message, such as "No such file or directory" or "Is a directory".

Today the open-port refusal carries the same text as `os_error_text`, which appends "(os error N)" to the system message. That format suits the I/O error path, where `io_error_text` pairs the message with its code. For a port open, the numeric suffix adds nothing a user can act on, and it makes the "Failed to open …" message noisy. I want the refusal to carry only the strerror-style message. The NUL-byte case already reads as plain prose, "file name contained an unexpected NUL byte", and should stay that way.

I will keep `os_error_text` as it is, because the I/O error tests still expect the coded form. Next to it I will add a message-only helper, and the open path will use that instead. Callers that build "Failed to open <path>: …" pass the text through, so the connect-level expectations also lose the suffix. The tests should pin four cases to exact strings: a missing path, a regular file (ioctl failure), a directory, and a busy port refused to a second holder.